The bounds on include nesting depth, include count and total included text live only on the scanner's side. The preprocessor cannot apply or report the same limits, so the two may drift apart. Runaway include expansion should fail the same way in both places.

Today the preprocessor class shares only kMaxIncludeLength with the scanner. The scanner's file holds its own constants: kMaxIncludeDepth of 100, kMaxIncludeCount of 10000 and kMaxIncludedText of 100000000. It already derives kMaxIncludeBytes from Preprocessor::kMaxIncludeLength. Loops through links or ever longer relative names make a new path at each level, and repeated includes pile up text. Both stages need the same ceilings, or one accepts what the other refuses.

I'll follow the existing pattern and move the three bounds onto Preprocessor as public static constexpr members. The scanner's constants then alias them, so nothing there changes numerically. The comment moves with them and notes the error codes: stack overrun (27) for depth, out of range (41) for count and text. The preprocessor's include handling probably still needs a look to enforce these, including whether "deeper" means greater than or equal. Tests should pin each boundary: exactly at the limit passes, and one over fails with the stated code in both stages.